Menu, tool-button and status component names are scattered as raw string literals throughout the game and window code. The tray-colour submenus keep their own local name table, drag states are loose constants, and colour kinds are bare integers checked against hand-written bounds. A misspelled name or an out-of-range kind compiles silently and only misbehaves at run time. Component names should be spelled in one place. Drag states and colour kinds should be distinct types, so the compiler catches mistakes. The game's behaviour should stay exactly as it is.

In the tray code, `SetTrayColour` takes an `int32_t kind` and rejects it with `kind < 0 || kind > 3`. It ticks a file-local `kTrayColourItems` table of literal item names ("Custom2", "Matching2", and so on). `SetBoardColour` elsewhere repeats the same bounds check and passes its own literal table to `TickColourKind`. Drag states are compared as unscoped constants such as `kDragIdle`, `kBandSelected` and `kDragTray`. All of this works, but none of it is checked by the compiler, and each copy of a name can drift from the menu definitions.

I plan to give the component names their own header with one constant per name, probably `ui/component_names.h`, referenced as `component::kStatusLine` and so on. Each file that names components will include it. The tray-colour items will move out of this file into shared code next to `SetBoardColour`'s table, so both submenu tables live together.

`kind` will become a `ColourKind` type. The range test will become a single `IsColourKind` predicate rather than repeated comparisons. I'll keep that predicate instead of dropping the check, because a value cast from an integer could still fall out of range. The drag states will become a scoped `DragState` enum, which forces every comparison site to be updated: `SelectionActive`, `BoardMouseDown`, `RightPress`, `SelectTrayPieces`, `MovePiecesWithoutJoining` and `SetGameState`.

Tests should pin down two things. First, each new constant must equal the string the menus are built from, so lookups such as `form.SetVisible` and `menus_->Action` still find their components. Second, `SetTrayColour` and `SetBoardColour` must still ignore an out-of-range kind and still tick the matching item in the right submenu.